The batch run's outputs cannot be traced or checked on their own. The results table lists verdicts without the inputs that produced them, and it puts input errors and the user's remark in the same column. The calculation book has no cover saying which project, engineer, date, program and list it came from, and it does not state the design constants it used. Running the same list twice gives a different PDF. I want the table to show the inputs and errors beside the results. I want the book to open with its provenance and its design basis, to carry a heading on every page, and to be byte-for-byte reproducible. I also want `--select all`, `--project`, `--engineer` and `--date` on the command line.

Today the table's header goes straight from 長期短期 to 断面 and the results. A bad row's reason is found by searching for "入力エラー,スパン: …" somewhere in the line. The book's StageBook sets source.title to the list's file name and passes four counts, so the PDF is one summary page plus a page per checked beam: three pages for the usual fixture. Nothing in it says who made it, when, from which exact file, or on what basis. It cannot be reproduced either, because the PDF writer stamps its own creation time.

I am putting the checked inputs in the table after 長期短期: 選定, L(m), Lb(m), w(kN/m), P(kN). After the verdicts come 総合判定, then a separate 入力エラー column, then 備考. That gives every row the same shape. A passing row now ends ",ＯＫ,," instead of ",ＯＫ,", and any extra list columns such as 階 shift right by one. The tests that check endings like ",ＯＫ,,,3F" and ",ＯＫ,,,Y" have to move with it. So does the negative-moment row, whose prefix now includes "曲げ,4.000,2.000,1.000,-5.000". The Shift-JIS fallback row still has to carry its message and end in ",X?".

For the book I gather a heading once in RunJob: project, engineer, date, the list's file name, and a SHA-256 of the raw list bytes, hashed before the bytes are dropped. Project, engineer and date come from the command-line option if one is given, otherwise from the title rows the list may carry above its header. The option wins, and a missing option must stay empty rather than become an empty string, so the list's own value can apply. Every page gets the project and date at its top and "-n/N-" at its foot. The first page shows the provenance and counts. The second states the design basis from the engine's own constants (kSteelF, kYoungModulus, kFbLongCap, kWeldAllowableStress, the ratio limits and L/δ), so the printed text cannot drift from the checks. The fixture's book grows to five pages.

For reproducibility, the creation date is the book's date at midnight UTC. If the given date does not parse, it falls back to a BookDate that probably honours SOURCE_DATE_EPOCH. Date parsing needs its own test. It should accept ISO, slashes, dots, 年月日, full-width digits and stray blanks. It should reject empty text, era years like 令和, month 13, and month-first order, and it should print back as "2026年4月1日". I am not letting the writer fall back to the clock, because then two runs would differ.

The summary page should use the list's real line numbers, which become 5, 6 and 7 once three title rows sit above the header. Each beam shows the page it is on. A bad row's whole reason is wrapped across lines rather than cut, so its closing bracket survives. I am also switching the book to the stage's open/finish path with read-back, so that a write failure is reported the same way as for other outputs. The `--select all` option sets raiseUntilPasses on each checked beam.

Several things need pinning down in tests. The table header must match exactly, and the first data row in full. Each book page must start with "△△倉庫2026年4月1日" and end with its page number. The cover must carry the hash of the list file, and the basis page must quote each constant. The B2 line must end "ＮＧ5". Two subprocess runs under a fixed SOURCE_DATE_EPOCH must give identical bytes with "/CreationDate (D:20260101000000Z)". The encoding test must show that a UTF-8 list without a BOM gets a table with one, and plain UTF-8 when asked. Finally, the command line must parse the new options and refuse "--select lightest".